The simulated-device tool can only unplug, plug in or quit. There is no way to make a plugged-in device stop answering while it stays attached, so a hung device cannot be reproduced by hand. I want a key that toggles that stall on and off and reports what happened.

Today the key handler in main reacts to 'u', 'p' and 'q', and the startup hint lists only those keys. SimulatedDevice already has plug/unplug, and it is getting setStalled and isStalled, which hold the panel's writes by stopping output on the node. So this file only needs a toggle key. I'll use 's': read isStalled, flip it, call setStalled, and print one message for stopping, one for resuming, and one for failure. setStalled returns false when nothing is plugged in, so the failure message should say the device is not plugged in. That fits the message style of the 'p' branch.

The hint line must mention the new key, or nobody will find it. Unplugging while stalled is handled on the device side, because unplug resumes output first, so the tool needs no extra bookkeeping. A test should check that pressing 's' twice stalls and then resumes, and that pressing it when unplugged prints the error and leaves the state unchanged.